Today vistrel takes a single optional argument, an address to open as the first page in place of the info page. There is no way to get a picture of the main window from the command line. Making screenshots for the documentation therefore means starting the program by hand and capturing the screen, which is awkward on headless machines. I want vistrel to take an option that names a PNG file. With it, the program opens as usual, waits until the first page has been captured and shown, writes a picture of its main window to that file, and exits. This should also work under xvfb-run. Usage should be shown on request, and bad arguments should be rejected with a usage message.

Right now main reads argv[1] as the address if it is present and ignores everything after it. It checks for DISPLAY or WAYLAND_DISPLAY, creates a NON_UNIQUE Gtk::Application, and in signal_activate builds TForm1 with the address, builds TForm2, links them and presents the window. It then calls app->run with an argc of 1 so GTK does not treat the address as a file to open. The exit status is just whatever run returns. Nothing in the program can take a picture of the window, and there is nothing to print a usage message.

First I need a real argument loop. "--screenshot" takes the next argument as the output file, "--help" or "-h" prints usage to stdout and returns 0, and the first argument that is not an option becomes the address. Anything else that starts with a dash, or a second address, prints usage to stderr and returns 2. One catch is "--screenshot" given as the last argument with no file after it. I won't treat that as a valid option; it falls through to the dash branch and counts as a usage error, which is the right outcome. Parsing should happen before the display check so that --help works with no display. The toolkit still gets argc 1, and the comment should now say "arguments" rather than only the address.

For the picture itself I'll use GTK's C API, because gtkmm doesn't wrap this path neatly. I wrap the window in gtk_widget_paintable_new, snapshot it at the window's size, turn that into a render node, render it with the window's own GskRenderer into a texture, and save the texture with gdk_texture_save_to_png. The alternative would be an external tool like xwd or import, but that adds dependencies and behaves differently on Wayland and on Xvfb. Rendering through GTK's own renderer gives exactly what the widgets draw. The function has to return false instead of crashing in several cases: the width or height is zero or negative, there is no renderer yet, the node is null, the texture is null, or the save fails. Each object it takes has to be unreffed on every path.

Timing is the hard part. The window is only worth capturing once the first page is in the preview. I'll poll every 100 ms with Glib::signal_timeout until form1->CaptureCount() is at least 1 and form1->Capturing() is false. Then I schedule a one-shot 500 ms delay so the preview has time to draw before I take the picture. After the save, removing form1 from the app lets run return on its own. A failure prints "could not write" and sets a status variable. The lambdas capture by reference, which works because app->run keeps main's frame alive until they have run.

The exit code has to show a failed save, so main returns that status when it is nonzero and otherwise returns run's own result, now kept in runStatus. The form1 and form2 resets stay after run, as they are now. Header-wise I need gtk/gtk.h for the C API and cstring for strcmp.

For tests, running under xvfb with --screenshot on a local fixture should exit 0 and write a valid PNG the same size as the main window. Without a display and with --screenshot, the program should still fail with the no-display message. --help should exit 0, and a stray option or a second address should exit 2 with usage on stderr. If the output path can't be written, for example because the directory doesn't exist, the program should exit 1 and print the error message.